The fuzz harness that checks the stream's bit reads against a reference decoder does not follow the formatting style used in the rest of the project. Its braced initializers have no inner spaces, its constructor initializer sits on the signature line, one statement runs past the line limit, and a long expression is laid out differently from the project's convention. A formatting check would flag the file, and any later edit would drag in unrelated whitespace churn. The file should match the project style with no change in behaviour, so reviews of later changes show only real edits.

The harness is correct as it stands: ReferenceBits, SpanEnd, the Driver constructor, and the checked signed and unsigned reads compute what they should. The problem is layout only. Expressions such as uint64_t{position} and int64_t{1} are written without inner spaces. The Driver constructor puts its ": m_In(in)" initializer on the same line as the signature. The line that consumes the initial data from the FuzzedDataProvider runs past the column limit. The style the project appears to use wants spaces inside braced lists, constructor initializers on their own indented line, and long lines broken before the operator.

I want the formatter's output and nothing else, so the result can be checked mechanically. The alternative is to hand-edit only the worst lines, which leaves the file in a mixed state that the next formatter run would churn again. The same style is probably being applied to the sibling fuzz and seed files, where braced lists gain inner spaces, binary operators move to the start of continuation lines, and trailing comments stop being column-aligned. That work is separate. This file should end up consistent with those. Any real logic change in the other files, such as the LZMA output buffer growth, belongs to its own review and should not be mixed into this one.

The spacing changes are behaviour-neutral by construction. uint64_t { position } is the same functional cast as before. The ternary in ReadSignedChecked keeps the same operands and precedence. Breaking the data declaration at the "=" keeps the same initializer. Moving the member initializer to its own line changes nothing semantically. I need to check that no line still goes over the limit once spaces are added inside the braces, especially the signed-expected expression, which gets longer.

There is no new behaviour for a test to pin down. The meaningful checks are that the harness still builds and that a run over the existing seed corpus behaves exactly as before. Running the formatter in check mode over the file should then report nothing.